When a first install starts and no game folder has been chosen yet, the setup path dialog shows a fixed figure for the space needed, not the real size of the build. Users may pick a folder that looks big enough and then run out of space. The dialog should show the space the published build actually needs, taken from the game's published map, before any folder is chosen. The directory service's answer has to be read the same way as in the normal update flow, including the rule that signed releases never use the inline map.

Today `PrepareState::TakeGameAnswer` does everything with the directory service's game answer in one place. It parses the body with `ParseJson`, requires a `DlcAddr` member, and turns it into an address list through `AddressList`. It hands that list to `SetDownloadAddresses`. It then picks up an optional `CDN` string as an inline map, which it uses only when `ReleasesSigned` is false. Each failure sets `errorMessage` ("Parse Failed:" plus the parser's text, "Invalid DlcAddr", or the list error) and sets `errorDetail` to `ResponseDetail(body)`.

The setup path dialog needs the same reading outside the flow. The plan is a measuring routine, `MeasureInstallNeed`, that runs while the flow is resting and no game version exists yet. It asks the gate for the game answer and needs the addresses and the inline map. If the inline map is missing, or the release is signed, it fetches the map file instead, then computes the space needed from the entries in that map. Copying the JSON handling into that routine would let the two readings drift apart. So I am moving the pure parsing into a free function, `ReadGameAnswer`, that fills a small `GameAnswer` holding the addresses and the inline map text. It writes an error string and does not touch the state. It is declared in a shared header so both callers can include it. `TakeGameAnswer` keeps its side effects: it still sets `errorDetail` on failure, sets the download addresses, applies the signed-release check, and writes the temporary map.

The error texts have to stay exactly as they are. Passing `&errorMessage` straight in as the error output keeps them the same. I also clear `answer->addresses` before calling `AddressList`, so a reused struct cannot carry stale entries. The old code used a fresh local vector and never had that problem.

One behaviour shifts a little. The old check was `inlineMap.isString()`, but the new function turns a non-string `CDN` into an empty string, and the caller tests for an empty one. A `CDN` holding an empty string is now treated as no inline map, so the flow fetches the map instead of trying to parse empty text. I think that is reasonable, but it is a difference. The signed-release rule stays with each caller, because it depends on the flow. I repeat it in the measuring routine with a comment so the two paths agree.

For tests, the parsing function is easy to test on its own: bad JSON, a missing `DlcAddr`, a bad address list, and a present or absent `CDN` string. The end-to-end check is in the main window flow test. Before any folder is chosen, the need-space label should show the build's total size in megabytes, formatted as `%5.2fM`, and not the fixed figure.